The count command's CSV mode builds its line with its own formatter instead of the one that writes data-file lines. The two can drift apart in quoting, number formatting or line endings, so a line printed by count may not match the same directory's line in a data file. Count's CSV output should be exactly the data-file line for that directory.

Today runCount, when csv is set, calls a local csvLine helper. It wraps the directory in quotes, doubles any embedded quote, then appends DirStats' DirCount, FileCount, ByteTotal.toFixed0() and the TreeOverhead value, ending in CR LF. The output module's writeDataLine does the same job for data files, so the format lives in two places. I want count to go through writeDataLine with figuresOf(s). writeDataLine writes to a DataSink, not a string, so I need a small in-memory sink in this file. Its write appends to a string and its close does nothing. Then I print that string to std::cout. Adding a string-returning formatter to the output module would also work, but an adapter here leaves the writer's interface as it is.

The overhead is the catch. csvLine took it explicitly, while countWithCountTree set f.overhead after calling figuresOf. So figuresOf probably has to fill overhead itself, likely from TreeOverhead(), and that manual assignment can then go. I still need to check that figuresOf really does this, or count's CSV will print the wrong overhead. The local overhead variable probably stays for the non-CSV branch. A test should check that count's CSV output for a directory whose name contains a double quote is byte-for-byte equal to that directory's data-file line, including the doubled quote, the overhead field and the CR LF ending.